Several things in the SQL translator are wrong or missing. OBJECTPROPERTY treats a stand-alone default object made with CREATE DEFAULT as a default constraint. It has no answer for IsDefault, IsRule, TableTextInRowLimit, TableIsPinned or TableLockOnBulkLoad, so the options sp_tableoption sets cannot be read back. COALESCE can send a statement with the wrong parameter list. Any name the translator happens to handle is accepted as a built-in function, even when it is not on the list of recognized built-ins. Scripts that inspect objects, and the tests and fuzzing that go through the built-in list, need all of these answers to be correct.

Today OBJECTPROPERTY decides IsDefaultCnst and IsConstraint from the object's type code alone. A 'D' row is reported as a default constraint whether or not it belongs to a table. With CREATE DEFAULT and bound rules now in play, stand-alone defaults and rules sit in sysobjects with no parent. So IsDefaultCnst and IsConstraint must also require a non-zero parent_obj. IsDefault is the mirror case: a 'D' with parent_obj equal to 0. IsRule is simply type 'R'. I build IsDefault and IsDefaultCnst from one CASE expression that differs only in the comparison operator, rather than adding a second near-copy. IsConstraint checks the same parent_obj condition over its list of type codes.

The table-option properties read what sp_tableoption writes. The text-in-row limit lives in userstat, and pinning and lock-on-bulk-load live as status bits, tested against kTablePinned and kTableLockOnBulkLoad on the status expression. Those constants have to match the bits the procedure sets, and I still need to check that against it. For anything that is not a user table, the CASE has no ELSE, so the result is NULL rather than 0. That matches what the properties mean: they only apply to user tables.

COALESCE is a real bug. It builds its SQL through call("coalesce"), which translates every argument. It then calls arg(i) again in a loop to find the result type. Each translation appends the argument's parameters, so an argument with a variable or literal parameter gets bound twice, and the placeholders no longer line up. The fix is to translate each argument exactly once. I collect the SQL text and take the type from the first argument whose type is not empty or null, then assemble the coalesce call myself. I keep the original type rule, so the result type does not change.

For unknown functions, the current behaviour is implicit: whatever falls through the chain of name comparisons reaches error 195 at the end. I want the built-in list to be the one source of truth, because tests and the fuzz dictionary enumerate it, and isAggregate now reads the aggregate flag from that same list. So after the two-part-name check that routes to user functions, I reject any name findBuiltinFunction does not know. The message builder moves into a small unknownFunction helper so the early check and the final fallback throw the same error 195 text. The fallback stays, in case a name is listed but not handled.

The risk is that this new early check rejects any built-in that is handled below but missing from the list. I need to go through every branch of function(), including UPDATE, COLUMNS_UPDATED, CURSOR_STATUS and GROUPING, and confirm each name is on the list. Otherwise working queries start failing.

Tests should cover several cases. A CREATE DEFAULT object should give IsDefault 1, IsDefaultCnst 0 and IsConstraint 0, and a column DEFAULT constraint the reverse. A rule should give IsRule 1. After sp_tableoption with 'text in row' set to a number, TableTextInRowLimit should return that number, and TableIsPinned should reflect pintable. A view should give NULL for these. COALESCE over parameterised arguments, for example two variables and a literal, should return the right value. An unlisted name should raise error 195 with its name in the message.